The stream resampler tests only cover a ratio change that is ramped. The path where `set_resample_ratio` is asked to switch at once is never tested, so nothing checks that the read position jumps straight to the new step, or that the output shows the expected break in slope. The test driver also never checks that each `process` call takes exactly the announced input and returns exactly one chunk of output. I want both ramped and immediate ratio changes covered by the same scenario, and each processed block checked for those frame counts.

Today the ramp test calls `set_resample_ratio(target, true)` on every step through the target list. It tracks an ideal read position whose step moves linearly from the old ratio's value to the new one's across the chunk that follows. It records the worst deviation from a sine sampled at that ideal position, and it bounds the output's second difference by the clean-sine limit at the highest rate reached. So the immediate-change branch is never run. A regression there, where the ratio ramps anyway, lags a chunk, or lands at the wrong phase, would go unnoticed.

The cleanest fix is to run the same scenario twice. I turn the test into a value-parameterized suite over a bool and pass `GetParam()` straight through as the ramp argument. Only the model has to differ. When the change is immediate, the ideal `step` is set to `next_step` before `delta` is computed, so `delta` becomes zero and the whole chunk advances at the new step. The position-tracking code stays the same for both cases, and so does the 2e-5 bound on `worst`. That bound now checks that the at-once path follows an instant step change exactly. I prefer this to a separate copy of the test because the targets, the rounds and the tolerance stay shared, so the two modes can't drift apart.

The curvature check has to branch. With a ramp it keeps the tight bound, omega² × 0.5 × 1.01. Without one, a 5% step at a chunk boundary should break the slope, so I require the worst curvature to exceed omega² × 0.5 × 1.2. That makes the difference between the two modes visible instead of leaving the at-once case uncovered. The margin is probably generous, since a 5% slope change on a 440 Hz sine at these rates gives a second difference well above the clean limit. Still, the first 400 samples are skipped, and the targets include ±5% swings across four rounds, so there are plenty of boundaries to catch it. The comment on the ideal read position and the one on the curvature check need rewording so they describe both modes.

Separately, `Driver::step` only checks that `process` succeeded, then adds `input_frames` to `consumed_`. I add two checks there: `input_frames` equals `need`, the amount the driver announced beforehand, and `output_frames` equals `converter_.chunk_size()`. These hold for every test that uses the driver, so any mismatch between the announced input and what is actually consumed, or a short output chunk, fails right where it happens instead of showing up later as drift in the long-run consumption test.

The suite is instantiated with `::testing::Bool()` under the name RampedAndAtOnce, so both variants show up in the test output. Whether the converter actually honours `false` as an immediate switch at the next chunk boundary is exactly what this test pins down. If the implementation doesn't do that yet, it needs fixing rather than the test being loosened.